Exporting duration-maximum maps per year or per month to a multi-band GeoTIFF holds every period's map in memory until the file is written. On long archives or monthly periods, memory grows with the number of periods. Memory use should stay at roughly one map no matter how many periods there are. The output should still have one band per period, in time order, described as before.

Today writeDurationMapGeoTiff takes a finished vector of DurationMap. For each map it converts the stored grid into a float band vector, releases the int16 grid, and only then passes all the bands to writeGeoTiffBands. The callers build that vector first, through durationMaximumMaps or durationMaximumMapOf, so every period's grid, or its float copy, is held at once. Freeing each grid after its conversion does not help, because the float values still pile up. I want the computation to hand each map on as its period closes, and I want the writer to add it as a band straight away. So I am turning the writer into a small class. It keeps a GeoTiffBandWriter, opens the file lazily on the first map using that map's cells, writes the band, and drops the grid. commit() finishes the file, and sink() wraps add() as a DurationMapSink.

A simpler route would be to keep the vector API and free values early, but the bands still have to live until the final write. The commands now check the output path before computing and call commit() afterwards. A refusal from the sink has to stop the run. Tests should pin down band order and descriptions (including the period text), that a writer error propagates, and that nothing is opened when no map arrives.